The cap on how many request latencies a single turn may carry is far too generous. A corrupted pipe header can pass as valid and make the receiver try to reserve an enormous buffer. The limit should be low enough that any accepted count means a sane allocation.

Right now MAX_PETICIONES is 36 << 30, justified as one request every 100 ns for an hour. That comes to tens of billions of entries. Since 16 Mi latencies come to 128 MiB, the current cap allows hundreds of GiB. The receiving side probably checks the count from CabezaCuenta against this constant before sizing the latencies vector, so a garbage header within the cap still triggers a huge allocation. The cap only stops absurd values, not harmful ones. I'm lowering it to 1 << 24, which bounds the buffer at 128 MiB and still covers over a second and a half of requests at that rate. That is well beyond any real turn. I'll rewrite the comment so its numbers match the new bound.

Changing the constant is enough. I won't add another size check. I need to look at enviar_cuenta and the receiver to confirm both compare against MAX_PETICIONES, and to see whether the sender refuses to emit more. Otherwise a legitimately large turn would be rejected only at the far end. A test should pin the edge: a header announcing exactly the limit is accepted, and one just past it is rejected before any allocation. The exact edge depends on how the comparison is written.